The initializer list returned by SmallInt8Shapes is hand-aligned in a way the project's formatter does not produce. That causes formatting checks to fail and creates noise in later edits. It should be laid out the way the configured formatter lays it out, with the shape data left the same.

SmallInt8Shapes returns ten Int8GemmShape entries. They run from the empty {0, 8, 16} case up to {5, 3, 112, 7, 3}, spread over three hand-packed rows with column padding. The padding does not match what the formatter emits for a braced list, so any run of the format check flags this function. I only want whitespace and line breaks to change. Every shape, including its optional trailing fields and its order, stays exactly as it is, because the tests that iterate over these shapes depend on that set.

I could hand-tweak the alignment, but it would drift again. The better route is to let the formatter reflow it. That gives two rows of five columns, which the line length apparently permits. Nothing else needs to change. The check to pin down is that the formatter leaves the file untouched afterwards and that the shape-driven GEMM tests still cover the same ten cases.